The wizard sources have one-line function bodies packed onto a single line, plus long expressions that run past the project's line width. This makes the code harder to read and diff. They should be reformatted to one consistent style across the wizard files, with no change in behaviour.

In this file, rightAligned is written as a one-line function, with the body on the same line as its signature. In headerData, the Qt::TextAlignmentRole branch builds an alignment of AlignVCenter combined with AlignRight or AlignLeft, and its ternary is aligned so far right that the line runs very long. The other wizard files have the same two habits: short functions squeezed onto one line, and calls or ternaries that pass the column limit. So the problem is how the code is laid out, not what it does. I want every short function body on its own line. I also want long expressions wrapped, with the ternary's ? and : each starting a continuation line.

The formatter configuration probably needs checking too. Short functions should no longer be allowed on a single line, and the column limit should be applied the same way everywhere. Otherwise the next formatting run would undo this. No logic should change: the same types still map to AlignRight, and the same section index is used. Existing tests for the header alignment and the preview should still pass without edits. That shows the result is purely whitespace.